The wastage share in the treemap report can go wrong when a loaded report holds very large wasted-byte figures. Multiplying by 1000 overflows, so the printed share such as "0.125" can be garbage. Any figure up to the largest representable should give a sensible share, capped at the whole.

Right now WastageShare computes folder.wastedBytes * 1000 / base and clamps the result to between 0 and 1000. The clamp runs only after the multiplication. A report loaded from disk can carry any int64 value, so a large wastedBytes overflows that product before the clamp sees it. That is undefined behaviour, and in practice it can give a nonsense or negative share. Clamping afterwards cannot repair it.

I'll first floor wastedBytes at zero. Then, if wasted is above max()/1000, the product saturates at the int64 maximum. If wasted >= base, the share is 1000 outright with no division needed, and otherwise the result is capped with std::min at 1000. Tests should cover wastedBytes at the int64 maximum, a negative value (expect "0.000"), wasted equal to base, and an ordinary case like one eighth giving "0.125".